The test RequestDuringAReplyCollidesAndIsLost is flaky on slow machines. The sensor's late reply can arrive before the master manages to send its second request, so the collision the test means to exercise does not reliably happen. The test should pass deterministically regardless of machine speed.

Right now the test gives the sensor a Late fault with delayMs of 400. It sends the first read request, waits 100ms for a read that should come back empty, and only then sends the second request through transact with a 1s timeout. Two things have to happen inside that 400ms: the 100ms read, and the setup and send of the second request. On a loaded machine the margin left over can run out. The delayed reply then goes out before the second request lands, the two never collide, and the test sees something other than what it asserts.

I'd rather widen the timing margins than rework the test's structure. I'm raising delayMs to 1000 and adding a comment that says why. Because the reply now arrives later, the transact timeout also has to grow, and 2s leaves room for the 1000ms delay plus the transfer. The assertions stay as they are: exactly one 9-byte reply, fieldAt(r, 0) equal to 57600.0f, and requestCount equal to 1. Together these pin down that only the first request was answered and the second one was lost.